When a save is interrupted because the program is killed partway through, a partial temporary copy (a file name followed by ".aqsave-" and a random tag) stays in the data folder for good. The next start should clear away such leftovers of the program's own files without touching anything else in the folder.

A save probably writes a temporary sibling named after the target plus ".aqsave-" and a 12-character tag, then moves it into place. If the process dies first, nothing ever deletes that sibling, and a process being killed cannot clean up after itself. So the cleanup belongs at the next start. In TForm1::FormCreate I call a new RemoveLeftoverSaves after the block that collects start-up FileErrors into pendingErrors_ and before the Today fields are set. The helper lives in its own header, leftover_files.h.

I do not want to delete every file that merely carries the suffix. The folder may hold the user's own files, and a stray "Notes.txt.aqsave-…" is not mine to remove. So I match only leftovers whose base is one of the program's files: the yearly .dat, Almaquin.ini and the monthly .htm. The tag can mix upper case, lower case and digits, so the match must accept all of them. The test seeds the folder with leftovers of Aq2025.dat, Almaquin.ini and June2025.htm, using tags of all zeros, all "z" and mixed case, plus one Notes.txt leftover. It starts on 2025-06-15 and checks that only the Notes file remains.